Stage positions read from a database are sent to the stage without any check. Another program may have stored non-finite values or values beyond the 32-bit integer range. Going to a stored position, or verifying fiducials, should refuse such a point before moving. It should show a warning naming the axis and the stored value, and leave the stage where it is.

Today goTo and FiducialVerifyFiducials hand the stored floats straight to MoveLoadCurrent, MoveLoadStage and MoveStartMove. A NaN, an infinity or a huge value then becomes a motor target, and converting such a value to an integer is undefined. I want one check in the move engine that every caller of stored points can use. It loops over the stage axes that exist (stageCount, at most four) and runs each value through roundedInteger bounded to the int32 range. On the first bad axis it returns failWarning with the caller's title, and the message shows the value through storedValueText, so "NaN", "Inf" and "-Inf" read plainly.

The check has to come before MoveLoadCurrent, so a refused point leaves no half-loaded move behind. For fiducials I check all three points before the loop starts, so the verification never moves to the first point and then stops at a bad later one. Tests should cover NaN, both infinities, and values just inside and just outside the int32 bounds. They should also confirm that an axis beyond stageCount is ignored.